Today, when every transcoder is busy, the export thread's hand-out loop just yields and goes round again. It spins on the transcoders' counters, burning a core that the transcoders could use. The drain after the loop is slow too: it sleeps a fixed 10 ms after each collection, even when results are already waiting. I want the export thread to sleep while nothing has finished and to wake as soon as any transcoder finishes a file. Stopping the export must still end promptly, and the drain after a stop must not turn into a spin.

Right now `distributeFiles` runs a loop. It collects from each transcoder, hands out new items, and, if nothing progressed, calls `std::this_thread::yield()`. With all transcoders saturated, yield returns almost at once, so the export thread keeps one core busy polling `totalAdded`/`totalTaken` and the output queues. The `drain` lambda has the opposite problem. It calls `collectFrom` and then always sleeps `kDrainPoll`, even when that collection found something, so draining many finished items pays 10 ms each time. Both come from the same cause: the export thread has no way to learn that a result arrived, so it can only poll.

The worker base now offers `setResultListener`, which is called on the worker thread once per item after the item reaches the output queue, including items whose process threw. I can register a lambda on each `CFrameTranscoder` in the constructor that bumps a counter under a new `resultsMutex_` and notifies `resultsReady_`. An alternative is an atomic counter with no condition variable. That would still leave the loop polling, or needing sleeps. Another alternative is to wait on the existing `queueCondition_`, but that would mix two unrelated signals under `queueMutex_`. A separate mutex, counter and condition variable keep the intent clear.

The lost-wakeup case is the one to get right. A result can be posted between the collection pass and the wait. So I read `resultsPosted()` before collecting, at the top of each loop pass. The wait predicate is `resultsPosted_ != seen`, so any post during the pass ends the wait at once. In `drain`, I read the count before each `collectFrom` and wait only when that call returned 0. As a safety net, the main loop caps the sleep at a new `kResultWait` of 10 ms, and the drain keeps `kDrainPoll`. A missed notify therefore costs at most that much, never a hang.

Stopping needs its own care. `wake()` currently notifies `queueCondition_` under `queueMutex_`. It now also has to notify `resultsReady_` under `resultsMutex_`, so a hand-out loop asleep in `waitForResults` leaves immediately. The main loop waits with `orStop` set, so a lowered running flag also satisfies the predicate. The drain runs after the loop, possibly because of a stop, and must really wait for the transcoders' outstanding items. If it used `orStop`, `!isRunning()` would be true on every call and the drain would spin. That is why `waitForResults` takes the flag and the drain passes false. Notifying while holding the mutex in `wake()` matches the existing pattern for `queueCondition_`. In `resultPosted` I notify after releasing the lock, which is fine because the counter change happened under it. The header needs `<chrono>` for the parameter type.

Tests should pin down the listener contract the owner relies on. The listener is called exactly once per item. When it runs, `outputCount()` already covers that item, so an owner woken by it finds something to take. This holds even for an item whose process threw. The worker test checks exactly these points with three items, the last of them throwing. For the exporter itself, an export with more files than the transcoders' queues can hold should probably still complete and stop promptly, but that needs a look at the existing exporter tests.